The tour-stop code repeats itself. The same few lines that make a reference-counted weak reference to a GObject and clear it afterwards appear three times. The Escape-skips-the-tour handler is written out twice, once on the window and once on the popover, and the two copies already differ: the popover's copy holds the popover by raw pointer. The code should build each of these in one place. Escape handling must keep the same behaviour for the user, whether focus is on the stop's buttons or elsewhere in the window, so later fixes only need to be made once.

Today `make_keyboard_stop` creates two key controllers, both in the capture phase. One goes on the window's root and holds the popover through a `GWeakRef` wrapped in a `shared_ptr` with a custom deleter. The other goes on the popover itself, for when focus sits on the stop's buttons and key events start there. It captures `popover` as a plain pointer. Both check for Escape with no default modifiers and call `skip_tour`. A second weak reference, this time to the window's controller, is stored under `kEscapeKey` so the controller can be taken off with the stop. `show_tour_stop` builds the same weak-ref wrapper again for its own `held`.

The simplest cleanup that follows the code's own shape is a helper for each repeated thing. `weak_ref(gpointer)` returns the `shared_ptr<GWeakRef>` with the init and the clear-and-delete deleter. `escape_skips(window, stop)` builds the capture-phase key controller from a weak reference to the stop. I could keep the popover's controller on its raw pointer, because a controller attached to the popover cannot outlive it. But the window-side handler already needs the weak form, and one body for both is the whole point. Making both weak costs one failed `g_weak_ref_get` check, and the two copies can no longer drift apart.

Both controllers can share one `held` reference. The `shared_ptr` keeps the `GWeakRef` alive until the last closure is released, and the deleter clears it then, so the order in which the popover and the window drop their controllers does not matter. On the window side, once the popover is gone `g_weak_ref_get` returns null. The handler then returns FALSE, and the window's own Escape goes back a step as before. The reference is released with `g_object_unref` after `skip_tour`, exactly as in the existing window handler.

The comments need merging too. The window-level comment explains why capture is used: to get ahead of the window's step-back Escape and of the popover's own Escape, which would only hide it. The popover-level comment explains why a second controller exists at all. I'll fold them into one paragraph above the two `gtk_widget_add_controller` calls. The early return when the popover has no root stays where it is. That means neither controller is added without a root, the same as now.

The value stored under `kEscapeKey` keeps its type, a `shared_ptr<GWeakRef>` to the window's controller, now made by `weak_ref(escape)`. The code that reads that key to remove the controller should therefore be unaffected, though I still need to check that it reads the key with that exact type. In `show_tour_stop` only the construction of `held` changes. The stack-notify handler and whatever else captures `held` keep receiving the same kind of object.

Tests should pin down the visible behaviour. Escape with focus on a stop's button skips the tour. Escape with focus elsewhere in the window also skips it, rather than going back a step. Escape with Ctrl or another default modifier held does neither. After a stop is gone, whether skipped or removed when its anchor widget goes away, Escape on the window goes back a step again, because the window-side controller is removed or finds a null reference. A test that destroys the anchor before the stop would also cover the weak reference in `show_tour_stop`.